Only PNG and WebP are known to stop reading at the end of their picture. When a TIFF, HEIC or JPEG file has a long tail after its picture, such as a sparse gigabyte, it can still be read in full: the whole file is held in memory, or scanned to its end. Every intake format should read no further than its picture needs. A tail that nothing points into should change nothing in the decoded picture, the size from the header or the metadata, and should not raise peak memory. This protects the tool from huge or padded files.

The PNG/WebP/TIFF test already checks this, inline, for PNG and WebP. It grows each file by a sparse gigabyte with fs::resize_file. It then loads the picture again and compares it, checks the size from the header, reads the Model again, and requires that PeakResidentKiB rise by less than 64 << 10. TIFF is skipped by name with a `continue` on "o.tif". JPEG and HEIC are not tested at all. The TIFF skip exists because the TIFF reader feeds libtiff from a TMemoryInput, so the whole file sits in memory. The JPEG file path reads the checked file into a vector before decoding. I am changing those readers: TIFF reads through a TSourceInput, HEIC gives libheif read and seek callbacks over a buffered file, and JPEG decodes from a TFileByteSource and is bounded at an end past its header. The tests have to follow.

Five formats now need the same check, so I am moving it into one helper, ExpectLongTailUnread, rather than copying the block. The helper takes its reference values before the tail is added: the loaded picture, the source metadata and the file size. It then compares against them, which also removes the hard-coded "Model 7" and `expected` from the tail check. I am widening the metadata comparison to Make, Model and IccProfile, so a colour profile read past the picture would also show.

Loading is not the only way a file gets read. Saving a copy reads metadata too. For formats whose KeptBlocks is null, MetadataExtent reports how far that read reaches, so the helper asserts that it stays below the old size plus 1 MiB. That leaves a little room for read-ahead. Formats with KeptBlocks read those blocks where they lie, and I skip the extent check for them. FormatOfPath must find a format for every file passed in, and I assert that it does.

JPEG has its own edge case. The decoder stops at the end-of-picture marker, but a file without one would be searched for markers all the way through a gigabyte of zeros. The decoder therefore caps reading at a bound derived from the picture's block count plus a margin between scans. The test uses an ordinary JPEG made by test::MakePicture, which does end in the marker. The comment in the test says only that the decoder stops there. For HEIC, I call the helper on e.heic after the orientation checks in the HEIF test.

The peak baseline is taken after the resize and before the second load. That way the test measures only what reading the tailed file costs, not the first load.